The runtime window tests each carry their own copy of "pick an item from a user menu and return the window it opened". The catalog, document and report tests repeat the same loop, differing only in how the menu entry is fired. The document tests also repeat the four-table "nothing was written" check in more than one test. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to open objects from any user menu, plus a single check that no document data was stored, with test behaviour unchanged.

In the document windows test class there is a template, clickMenu, that walks main()->userMenuItems(menu), calls trigger() on the QAction whose data matches the name, processes events, and returns the last open window of the requested class. The catalog test has its own openList, which fires spravkaClicked by index. The report test has its own openFromMenu, which fires reportClicked by index. All three are the same loop. I want to move one version into the RuntimeTest base so every suite uses it. Once the helper is no longer local to DocumentWindowsTest, that class's newDocument keeps calling clickMenu<frmUniDoc>(1, kind) unchanged and now resolves to the inherited template.

The one difference that matters is how each menu is fired. Triggering the action fits the document menu. I will branch so that menu 3 still goes through reportClicked(i), which keeps the report tests on the path they used before. For catalogs I am switching from spravkaClicked to triggering the action. That probably reaches the same slot, but I should check how the catalog actions are connected before relying on it. The base header also needs QAction included, since it now calls trigger() on items. A comment on the helper will record the menu indices: 0 catalogs, 1 documents, 2 journals, 3 reports.

Inside the document test, the loop that checks items_Документ_Приход, table_Документ_Приход, items_Регистр_Остатки and itogi each have a count of 0 appears twice. One copy follows a module error during posting, the other follows deleting from the journal. I will pull it into expectNothingStored. Each EXPECT keeps streaming the table name so a failure still says which table. While I am there, count can use value(...) instead of column(...).value(0), assuming the base value helper returns the first cell. I should confirm that it does.

No new test is needed, because this is a refactor. The existing suites are the check: newDocument still yields an frmUniDoc, openList still yields the catalog list, openFromMenu still yields an frmReport, and the module-error and delete tests still find all four tables empty. If a name matches no menu item, the helper returns the last window of that class already open, or nullptr when there is none, just as the copies it replaces did, so callers that assert on the result behave the same.